When installing from a site, the installer empties and recreates its work area, but if the area cannot be made it only logs a warning and goes on. Nothing then confirms that the listed files actually arrived in it before installation starts. The run should stop on a bad work area, and should confirm the copies before installing.

Today installFromSite deletes the work area, calls mkdir, and logs "WARNING_MSG: cannot make …" if that fails, then carries on. It reads the disks list, turns it into names with NamesToCopy, and checks each with RequireSafeName. It copies each one with SysCmd under SYS_FATAL and hands off to Install. A copy that fails to run ends the run, but nothing looks at the work area afterwards. A missing directory only shows up later as failing copies. A directory that already exists is probably reused without any check of what it is. I want both ends guarded. Making the area goes into one helper, makeWorkArea, which probably stops the run instead of warning. That keeps the policy in one place rather than growing inline conditions here.

After the copy loop, verifyCopies gets the work area and the same name list, so it checks exactly what was copied. That is why NamesToCopy leaves the anonymous namespace and gets a declaration in setup.h: the verify step and tests need the same parsing. Tests should cover NamesToCopy's rules: blanks and tabs split words, backslash escapes apply, and a line that is exactly end_of_list ends the list. They should also show that a name missing from the work area stops the run before Install.